During Init, the step that reads the NetWorker server version with nsradmin can get a password prompt that nobody expects. When that happens the reader waits for an answer that never comes, so Init hangs. The tool should be ended and the host told. Because knowing the version is not essential, this should only be a warning and Init should go on. The step also passes trace group 0 where Init's own trace group belongs.

Right now GetNetWorkerServerVersion runs nsradmin through RunCommand and loops on GetLine. It looks for the version in each line and has no idea that the console session has noticed a password request. The result is that an unexpected prompt leaves the loop blocked. Other callers such as QueryPorts, ImportCertAndPKeyFiles and the connection test move to GetLineNoPassword. That helper ends the tool, posts message 169 at a level the caller picks, and returns false with bPasswordAsked set. I'll use the same helper here so every non-interactive tool handles this the same way. I won't add prompt detection local to this function.

The difference from the other callers is the message level. They use the default ML_ERROR, but a surprise prompt here must not fail Init, so I pass ML_WARNING. After the loop, bPasswordAsked makes the scope fail with "nsradmin asked for a password" and the function returns false. I still need to check that callers in the init sequence treat that as non-fatal. While I'm here, I'll replace the hard-coded trace group 0 with initseq::kTraceGroup, which means including client/init.h. A test should show that nsradmin prompting for a password gets stopped, produces one warning, and lets Init continue.